The corrected view of a car that has decisions is worked out separately by the live race, by loading a saved result, and by resuming a race. The field mapping is copied in each place and can drift. A car's corrected laps, total, last and best lap, mark and disqualification should read the same everywhere. A decision should go through one path, whether a rule makes it or the director makes it on a flag, and it should report when it fails.

Right now `RaceEngine` has a `correctedCar(r)` member. `tellLap` calls it for a directed row, so it probably works the verdict out again, apart from `applyDecisions`. Result loading and `linesAtCut` each copy fields from `CarVerdict` by hand. `ruleDecides` hard-codes `By::Rule`, sets the ms itself for `TimePenalty` and `StopAndGo`, and drops whatever `decide` returns. So a director's decision on a flag cannot share it. `countedLap` also appends a legend entry for every lap and then calls `removeLast` on it for directed rows, which is fragile.

My plan is to move the verdict-to-car mapping into one free `correctedCar(row, verdict)`, next to a `decisionsOfRow` helper. The engine keeps `m_corrected` per row, filled where decisions are applied, and `tellLap` emits that stored value. `resetRaceState` must clear `m_corrected`. `decideFor` takes `by`, `ms` and an error pointer and returns success. That means `penaliseJumpStart` now has to pass the penalty ms (5000 or 10000, or 10000 for stop-and-go) itself.

`countedLap` should simply skip the legend append for a directed row. Tests should pin down four things: the jump-start ms, that the emitted corrected car equals the loaded and resumed one, that the legend of a directed row stays correct, and that a failing decision reports its error.